When a market calculation finds no trading rallies and the reports are saved in an unattended run, the "No trading periods found!" notice should not stop the run waiting for someone to click a box. Each of the six report saves (the timing, timing-plus, swinging, swinging-plus, special swinging and general trading reports) should write that notice to the activity log and carry on. No report file should be written, no browser opened, and the busy cursor should not be left showing, so that scheduled runs finish cleanly.

The test file already covers the no-rally case in an attended setting. `WithoutRalliesNoFileIsWritten` checks that no page is produced, and that the general trading results text still says "No trading rallies found!" and ends with "Crossing Level = UNKNOWN". What it does not pin down is how the save functions tell the user there is nothing to report when `AutoRunMode` is set. A modal notice there would hang a scheduled run. The expected log lines carry a "Message: " prefix, so I will probably route the notice through the shared message path that knows about `AutoRunMode` and the activity log. That is better than putting a separate unattended check in each of the six report functions, which would drift apart. Whether any of those functions shows its own box instead of using that path still needs a look.

The new test sets `AutoRunMode = 1`, opens `Vellicor.log` with `OpenActivityLog`, sets `RallyCount = 0`, and calls all six save functions. No answer is queued in the fixture, so any box that waits fails the test outright. The log must hold exactly six entries, each "Message: No trading periods found!". That means the general trading report reports through the same notice too, and the count catches a doubled or missing notice. `ResultFiles()` and `BrowserTargets()` must both be empty, so nothing is written and nothing is opened.

One edge case is the hourglass. If a save function turns on the busy cursor before it checks the rally count, the early return has to restore it. `door_.hourglass` being false after all six calls pins that down. I also update the header comment to say the no-rally notice is logged in an unattended run.